When a standard timing is unused (its fields show width 0 and rate 0), checking "Defined" enables the fields but writes nothing. Nothing is stored until the user has typed both a width and a refresh rate that the two bytes can encode. Until then the tick has no effect on the data, which is confusing, and a user who stops partway leaves the checkbox and the stored bytes out of step. Checking "Defined" should store a valid timing at once, with the fields showing it. Later edits should build on that timing.

Today the standard-timing widget treats ticking "Defined" on an unused timing as opening the fields only. Its test, undefinedToDefined, checks that typing a width of 1920 still emits nothing. Only after a refresh rate of 60 is also confirmed does it emit once, with aspect 16:10 and a height of 1200. So the checkbox claims the timing is defined while the bytes still hold the unused code. The widget is waiting for a complete pair of values.

I want the tick itself to emit a complete, encodable timing. It should be 640 x 480 at 60 Hz with aspect 4:3, and the aspect combo, width, refresh and height fields should show it right away. The alternative is to keep the fields but pre-fill them without emitting. That still leaves the stored bytes and the checkbox disagreeing, so I prefer emitting at once. After the tick, a typed width is emitted together with the aspect and rate already in place. 1920 with 4:3 then gives a height of 1440 and a second emission. No status message should appear.

Other places have to follow. In the item-level test, the tick now writes once, and width and refresh then write once each, so the notification count rises to three. The final bytes stay 61 4F. The same idea applies to colour points: ticking a never-used white point probably should write a sensible default at once, and its tests need matching updates. Separately, a timing whose first byte is 00 decodes to a width of 248, which the width field rejects. Aspect or refresh edits on such a timing must keep the stored width rather than rejecting it or zeroing it, both in base timings and in VTB blocks, including a newly added timing. Tests should pin the emitted values, the field texts and the exact bytes written.